Built scenes, both those made straight from models and those made from a description file, open with only the viewer camera. Nobody can walk through them. I want every built scene to carry a visitor the viewer can drive. The visitor should collide with the models. In described scenes it should start where the description's [start] section says, at its position, heading and eye height.

At the moment buildSceneArchive and buildDescribedScene call addViewerCamera and then write the archive, so the scene gets no navigation body at all. The navigation assembly header provides addNavigation and standingStart. I call addNavigation in both builders after the viewer camera, seeded from standingStart over all the models. For described scenes I override that start when placed.start is present. The eye is placed at the start position raised by eyeHeight. The heading is converted from degrees and becomes the direction (-sin h, cos h, 0), so 0 looks along +y and 90 looks along -x. That needs <cmath>. The default eye height in the start description goes from 1.6 to 1.7.

Order matters. I put addNavigation before applyDescription so the collision set covers only the models and not the zones, sounds or panel the description adds later. This relies on the collision being gathered at that moment, and the assembly code needs a look to confirm it. A test reads the scene back and checks three things. First, Nav-Body sits at the given feet position. Second, after an update, Nav-Camera looks along -x at z 2.0 (0.5 plus 1.5). Third, the Nav-Collision segments point only at "Thing". The demo scene test also checks where its visitor starts.